The header comments for the rain and glyph routines leave two behaviours unstated. One is what `update_rain` does with a field that has zero width or height. The other is whether `draw_glyphs` paints a full 8 x 8 cell or only the strokes of each glyph. Both should be written down so callers and tests can rely on them.

Today the header says `update_rain` drops one spark into the top row, lets the columns fall and fade, then scales `cell_view` by the rain intensity. It does not say what happens when the field has no cells to put the spark in. Because the spark placement probably draws a random number, an empty field could quietly shift the generator's sequence. I want the contract to state that with width or height 0 the call does nothing at all and, in particular, draws no random number. I still need to check that the implementation really returns early before touching the generator.

For `draw_glyphs`, the current comment only covers the reseed from the tick counter and the placement at 8 x the cell's coordinates in the cell's palette index. I am adding that glyphs are opaque, with black behind the strokes, so each glyph covers exactly its own 8 x 8 cell. I still need to confirm the draw mode matches this. Tests should pin down two things: that an empty field leaves the random stream unchanged, and that a glyph overwrites its whole cell on a non-black back buffer.